Several GTK-side classes track GLib timeout sources as raw `guint` ids. Each one removes the source by hand and zeroes the id when its callback fires, and some classes need hand-written destructors just to stop a pending timeout. The Fullscreen class does this twice, for its no-answer timer and its banner timer. Source ids should be owned the way other GLib resources are, so a pending timeout cannot outlive its object or be removed twice.

Fullscreen holds `no_answer_` and `banner_shown_` as plain `guint`s. StopWaiting and HideBanner each check for a nonzero id, call `g_source_remove`, and then zero it. OnNoAnswer and OnBannerShown zero the id themselves, because GLib drops the source once the callback returns `G_SOURCE_REMOVE`. If that zeroing is forgotten, a later remove hits a stale id. If a remove is forgotten, a timer can fire into a dead object. Notices, PopupWindows and StuckPages repeat the same pattern, and the new owning wrapper and GError pointer sit in the shared `platform/glib_ptr.h`. I switch this file's include from `glib_text.h` to that header. The header change declares both members as `SourceId`, and I replace the manual pairs with `Remove()`. In each callback I call `Ran()` so the wrapper forgets the id without removing it again, since GLib frees the source after the callback returns.

I keep the explicit `Ran()` in each callback rather than letting the wrapper detect firing. GLib gives the callback no simple hook for that, and forgetting the id exactly where the old code zeroed it keeps the behaviour the same. HideBanner is called from OnBannerShown after `Ran()`, so its `Remove()` must be a no-op on an empty id. A test should cover this: a banner timeout fires, hiding happens once, and no GLib critical about a missing source is logged. Destroying a Fullscreen with a pending timer should also leave no callback behind.